Site administrators who need to adjust the concepts template (concepts.xml) have no way to do it from the expert window. They have to find the file, edit it by hand and restart to see the effect, and a careless edit can break the shipped template. When the ini file marks the machine as an admin site ("Administrateur" / "SiteMirtolan"), the window should offer a "Mode développeur" menu with "Modifier concepts.xml". It should open an editable copy in the user's folder and pick up each save straight away, refreshing the report. The shipped template must never be written, and an edit that does not parse must not replace the working copy.

Today the main form builds its File and View menus and the toolbar, and it regenerates the report when the user switches to page 2 while FNoteDue is set. The concepts come from the session's module, which loads them through ChargeConcepts. Nothing in the form lets anyone look at or change that template, and nothing reloads it once the window is open. So an administrator who wants to try a change has to work outside the program and start again.

I want the entry point to exist only for admin sites. I read a boolean from Defs().FichierIni in the constructor before BuildMenus runs, defaulting to false, and add the developer menu only when it is set. Ordinary users see no change.

For the edit itself I don't want to open the loaded template in place. The shipped file must stay untouched, and a half-saved or broken edit must not become the template the module reads. Instead I write the in-memory concepts document from FSession.Module().Concepts() to a separate edit path next to the user copy in Folders().UserCopies. Then I open that file with the system's default handler. A small helper owns the three steps: naming the edit path, writing the editable copy, and taking an edit back. This keeps the file and encoding rules out of the form and lets me test them without a UI. An external editor sends no signal when the user is done, so I watch the edit copy with a QFileSystemWatcher, created once and cleared of old paths each time the command runs.

When the watcher fires, I take the edit back into the user's concepts.xml, point the module at that path with SetConceptsPath, and call ChargeConcepts. Several things can go wrong. Many editors save by replacing the file, and then the watcher drops the path, so I re-add it if it is missing. The copy may be gone at the moment of the signal, so I return quietly if it doesn't exist. The take-back refuses any text that does not parse. The reload can still throw EExpertError. Both failures go to the status bar instead of a dialog, because these signals can arrive often while someone is typing. On success I set FNoteDue and regenerate right away only if the report page is showing. Otherwise the existing tab switch logic handles it.

Encoding needs care. The editable copy should start with exactly one UTF-8 BOM followed by the XML declaration. Editors sometimes add a second BOM, and the take-back must write the target with a single one. The edit name should be derived case-insensitively for concepts.xml and leave other names alone. That is probably worth a second look against how other code finds these copies.

Beyond the form, the header needs the two private slots, the admin flag, the edit path string and the watcher pointer, plus a forward declaration of QFileSystemWatcher. The test should pin down several things. Concepts.XML maps to conceptsxml.tmp while another name comes back unchanged. The written copy starts with a BOM and the XML declaration and holds a single BOM. An edit that does not parse fails and leaves the target byte-for-byte as it was. A parseable edit with a doubled BOM replaces the target with single-BOM content.